Opening a container from another party is bounded today only by the bytes its members declare together and by their combined ratio to the archive's size. Some archives still get through. One has tens of thousands of tiny members, each written and synced on its own, and keeps an open busy for minutes. Another hides a highly compressible member beside incompressible padding. A third carries member names that the program never stores in that kind of file. Such containers should be refused from the central directory before anything is written, with a clear message, and the program's own containers must still open.

Today UnzipFileCapped takes a bare `maxTotalSize`, plus two optional out-parameters: a bool `overCap` and a uint64 `declared`. It refuses an archive when its members together declare more than the cap. It also refuses when, past kUnpackedRatioFloor, they declare more than kMaxUnpackedRatio times the archive's size. Every caller repeats the same `overCap` and `declared` locals, then calls UnpackedSizeCapMessage with the name, the declared total and the cap. That happens in TLhImporter::Execute, UnpackProjectFile, UnpackForOpen and the package branch of N_OpenPrjClick.

The gaps come from what the present bounds do not look at. A total ratio can be diluted: put incompressible bytes beside a member that inflates a thousandfold, and the whole stays under 600:1. Member count is not looked at at all, and every member costs a write and a sync. Names are not looked at either, although each kind of container has a fixed shape. A project container holds the fixed files of one project name P plus files under P/. A package .zbs/.tbs holds bare file names. A foreign product's file can hold anything. So I need a per-member ratio check with the same floor, a member limit (kMaxContainerMembers, 4,096), and a name check that depends on the kind.

More positional parameters would make an unwieldy call, and each new reason would need one more out-flag at every call site. Instead I group the bounds into one braced argument: the cap plus a ContainerKind. The refusal becomes a single UnpackRefusal that tests true when any bound refused the archive and still reports `declaredTotal`. UnpackRefusalMessage then builds the text from the refusal alone. That way the wording can follow the reason that actually fired, and callers no longer pass the cap back in. The project openers pass ContainerKind::Project, the package open passes ContainerKind::Package, and the foreign files fall to Foreign. A zero cap still means the program's own file and disables every bound.

Edge cases matter. The cap is inclusive: 3 MB of zeros under a 3 MB cap must still unpack. That member is also below the 16 MB floor, so the per-member ratio must not fire on it. The empty-rows section files reach about 140:1, or 384:1 without GUIDs, and must stay accepted under the Project kind. So the name check has to match exactly what ZipProject writes, comparing names while ignoring ASCII case as ZipProject does, and deriving P from the index file's stem. The tests that pass just `{c.cap}` rely on the kind's default, probably Foreign. I should confirm that default so those name-based cases keep testing size and names rather than kind.

In the tests I move every call to the braced form. The bomb container must still be refused within a second and leave only the source file in scratch. The refusal must be true with `declaredTotal` equal to 1 GiB, and the message must be unchanged: "文件“膨胀.LH”解压后有 1024 MB，是文件本身的 600 倍以上，不是本程序保存的文件，不能打开！". That shows the ratio reason carries through the new message builder. The many-empty-rows test passes ContainerKind::Project and expects no refusal, so real containers keep opening under the stricter name check.

New cases still need writing for the new reasons: a container over the member limit, a padded one-member bomb, and a project or package container with a stray name. Each should be refused with nothing written.